The help messages on the favourite-facilities screen and the other bills-and-loans screens are hard-coded Persian literals scattered through each view controller. This makes them hard to review, reuse or translate consistently. Every help text in this feature should come from one shared place, with wording unchanged.

Right now FavoritesFacilitiesViewController::viewDidLoad passes an inline QStringLiteral to setStrHelpMessage. The facility payment, confirm, receipt and regular-payment screens do the same, and FacilityConfirmViewController also hard-codes its "too many favourites" message. The feature already has BillsLoansTexts with accessors such as favouritesChanged, so the natural step is to move each help string there as a named accessor, here favoritesFacilitiesHelp. I prefer that to a per-file constant, which would keep the texts scattered. The Persian text must move over exactly, including any odd spacing, so that users see nothing different.

In the same pass, confirmTitle is used by several features' receipts, so it probably belongs in shell's SharedTexts. The receipt controllers then need that include. This file probably already includes BillsLoansTexts, but I still need to check. A test should compare each accessor's output with the old literal, character for character.